When storing the satellite directory or deleting a satellite record, every failure is reported the same way, as a lost link ("Связь с прибором прервана!"). The meter sometimes answers and refuses the command with a non-zero status byte. One example is a satellite with more transponders than the meter accepts. That case is not a broken connection. The write and delete operations should let callers tell a refusal apart from a link failure, so the store job can report which satellites were refused, carry on writing the others, and keep the lost-link message for real link failures.

Right now WriteSatRecord and DeleteSatRecord set def.check to StatusByteCheck and hand the request to link.RunCommand. They return only a bool. If StatusByteCheck rejects the answer, the caller sees false, which is exactly what it sees on a timeout or a dropped line. The meter's actual status byte is thrown away, so the store job has no way to know the meter is present and simply said no.

I'll add an optional out-parameter, bool* refused, defaulting to nullptr in the header so existing callers stay as they are. Both functions will go through a small shared helper in an anonymous namespace. It wraps StatusByteCheck in a lambda that records data[0] when count is at least 1, and still returns StatusByteCheck's verdict, so acceptance behaves exactly as before. I count the command as refused only when RunCommand failed, the recorded status is above zero, and link.ErrorMask() is 0. That last condition excludes cases where a status byte arrived but the link also reported an error. I could have changed StatusByteCheck's signature or added a new error code to the link, but the check callback is already the place where the byte is seen, and wrapping it keeps the change local. Because the helper reads ErrorMask() after RunCommand, I hold link.LinkLock(), a recursive mutex, across both calls. That way another thread can't change the mask between them. Being recursive, it should be fine if RunCommand takes the same lock again, though that still needs a look.

The store job then has to collect the refused indices, keep going, and pass them to the view through something like StoreRefused. A test should cover several points. A satellite holding one transponder more than the meter's 150 should be refused, and the satellites around it should still be written. The result flag should be 0, but the failure should not be reported as a lost link. For delete, a status=3 fault on 0x09 should set refused, while a drop fault on 0x09 should not.